Matching a symbol at the start of a text is slow on long inputs for languages that fold fullwidth characters. Every call folds the whole rest of the text, although only its start can match, so scanning a long text position by position costs time quadratic in its length. Matching should cost a bounded amount per position, with the same matches as now on well-formed text.

Today, when `c->folds_fullwidth` is set, `match_symbol_prefix` hands the entire remaining `text` to `fold_fullwidth` and compares the symbols of `tables().symbols[lang]` against the start of the folded copy. Called at each position of a long text, that refolds the whole tail every time. It is the same kind of waste as the unbounded backward walks in the abbreviation taggers elsewhere, which I am also bounding. Only a prefix can matter. Folding never makes a character longer, and every character is at least one byte. So a symbol of k bytes can only match the fold of at most the first k characters. I will compute each language's longest symbol in bytes once, in `language_tables`, and fold only that many characters, copying them into a small string first.

Splitting characters needs care. I step by `utf8_char_len`. If it returns 0 for a bad lead byte, I still take that byte and stop, so `fold_fullwidth` reports the error and the function returns with no match, as it does now. One difference remains: a bad byte beyond the window no longer blocks a match at the start. That is probably acceptable, but I should check what callers expect. Tests should cover a fullwidth symbol matched at the start of a long text, text shorter than the window, a bad byte inside the window giving no match, and the reported match length staying unchanged.